In M/S mode the band dynamics still go through a separate detector pass: the detector is written into a second scratch block, and the gain computer then reads it back. That costs scratch memory and an extra sweep over every sample. The M/S path should run in the same single fused pass that the L/R path already uses, with no detector block. The output must stay the same.

Right now every band kernel is called with a dT pointer. RunBandLanes carves it out of scratch as the second kLaneCount * kLaneBlock region, right after xT. The kernels use it as follows. Outside M/S, dynamicsFused already does detector, smoothing, link, metering and gain in one pass. In M/S, the detector is written into dT and gainCore turns it into per-sample factors in place. The fix is to teach dynamicsFused an M/S variant. It converts L/R to M/S per sample, takes the chosen mid or side magnitude on both lanes of the pair, applies the gain to only that signal, converts back, and folds in the band gain when "O.Gain" follows. With that in place, gainCore and dT go away.

So TBandKernel loses its dT parameter and RunBandLanes stops computing it. The scratch layout also shrinks. The input pattern must no longer sit at the hard-coded 2 * kLaneCount * kLaneBlock. It should sit at a shared offset, so processBandsInLanes and kLaneScratch agree on it. Any other kernel instantiations still need checking for leftover dT uses. Tests should compare the M/S mid and side output, with and without metering and with squared and inverted gain, against the old output. They should also check stereo linking and a band gain that follows the dynamics.